Finding the places a word can go on a large board is too slow, because the search considers far more cells than can ever hold the word. The search should pass over cells that cannot bind to the word, but the result must not change: on any board, with any mix of word, dummy, filler and blank cells and any set of allowed directions, it must list exactly the placements that checking each place on its own would accept, in the same order and with the same scores.

A single placement can already be judged on its own with TestPlacement, which reports whether the word fits at (x, y) in a given direction and what it scores. CollectCandidates fills Items() with the search's answer. I am about to make the search pass over cells that cannot bind to the word. That kind of pruning can quietly lose a valid placement or give it a different score, so I want a guard that does not depend on trusting the new search logic.

The plainest guard uses TestPlacement as the oracle. For every cell and every direction from wdTopLeft to wdLeft that the Directions() mask allows, I collect what it accepts. Then I check that this list equals what CollectCandidates listed. Comparing tuples of X, Y, direction and score in order also fixes the listing order: rows outer, then columns, then direction. That order needs checking against what the search actually produces. Hand-written expected boards would cover far fewer shapes.

The boards should be random but reproducible, so I seed FakeServices with 77 and run 20 rounds. Each board is 3 to 12 cells on a side, with cells that are blank, filler, dummy or word (word drawn more often). Letters come only from A to C, so matches are common, and use counts run from 0 to 2. The word is a 2 to 5 letter prefix of "ABCAB", so it repeats letters. The direction mask ranges from 1 to 255. Together these cover short words, edge cells and placements that run off the board.